Several test sources no longer match the project's automatic formatting. Long assignments, lambdas, stream chains, braced tables with trailing comments, and call arguments are wrapped and aligned by hand, so the formatter rewrites them whenever someone touches these files. That buries real edits under whitespace noise and probably trips any format check. These files, and the other test files with the same drift, should be brought into the formatter's own layout with no change to what any test does. A later run of the formatter should then leave them untouched.

These test files were written with hand-chosen wrapping, and the formatter would lay them out differently. In the help window tests, the script body for the fake "Videos" program is wrapped inside the argument list of writeFile. The busy lambda is spread over three lines. The comments beside the rows of the outside table are padded to a column further right than needed. The resource lookup for "pictures/own.png" runs as one long line. The chain of captions in the texts lambda also breaks at a different operator than the formatter picks.

None of this affects behaviour. The cost is churn: anyone who edits these tests and runs the formatter gets unrelated reflows in their change. The cause is simply that the files are not in its layout. The fix is to let the formatter produce the layout, not to adjust each spot by hand. Hand tweaks would drift again, and the tool's result is reproducible. I also prefer this to fencing these blocks off from formatting with guard comments. Nothing in them needs a special layout, and guards would only hide the drift.

The resulting style is recognisable. Long declarations break before the `=` and put the initializer on its own indented line, so busy, program and own take that shape. A short lambda body fits on one line after the break. Trailing comments in a braced table align one space past the longest row, not further. Stream chains fill each line before wrapping. The other test files follow the same rules: a long string argument moves to its own line, and operands of `+` in EXPECT_EQ stack under the first. One initializer list is packed into aligned columns, and another opens its brace on the declaring line with one element per line.

The main risk is in string literals, where moving things around must not change the bytes. In the main texts test, the Windows-1252 content is split as "...Gr\xf6\xdf" followed by a separate "e\r\n" literal, because a hex escape would otherwise absorb the following letter. The formatter puts the pieces on separate lines but keeps them as two adjacent literals, so the bytes stay the same. I will check that pieces like this stay split and are not merged. The same care applies to the multi-part INI text in the email tests and the options dialog message: the pieces need to concatenate exactly as before. I also need to make sure the trailing comments in the outside table still sit on the same rows, so "file:///...", "an absolute path" and "up and out" still describe the right URLs.

The same pass covers the email road tests, the language file tests and the main texts tests, and probably any other test source in the tree. The whole set should become formatter-clean at once, not just one file. The formatter configuration itself still needs a look to confirm that these results are what it wants. Production code is out of scope here unless it shows the same drift.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, which shows the strings, escapes and table rows survived. A second run of the formatter over these files should report no changes. That is the real guarantee that the drift is gone.